When a choice combo box shows a stored value that is not among its known choices, or shows no value at all, that odd entry sits at the end of the list. From there the arrow keys cannot step through every proper choice. The odd value should instead appear first, so every choice is reachable from it.

Right now bindChoice fills the box with the known choices. Its refresh lambda strips any extra items by removing index `known` until the count drops back to `known`. It then looks up the stored value with findData. If the value is missing, it appends the value with addItem and selects the last index. An empty or unknown value therefore lands below all real choices. Pressing the down arrow from it does nothing, and the user has to go up through the list. Keyboard users expect to move down into the options.

I want to insert the unlisted value at index 0 and select 0. The clean-up then has to remove from the front, calling removeItem(0) while count exceeds known, because the extra item now sits first. The known choices stay contiguous after it, so findData still resolves them. A test should bind a value outside the choices, or a null one, and check that it is at index 0 and current. It should then switch to a known value and check that the extra item is gone and the count equals known.